The test that checks wrong passwords cost only their own address has timing assertions that can fail on a slow or busy machine even when the server backs off correctly. Its lower bounds should hold however slowly the test runs, while still proving the first wait of about a second and the doubled wait after it.

Today wrongPasswordsCostTheirOwnAddress starts its timer only after the first wrong guess has been answered. It then expects at least 900 ms before the second guess is answered, restarts the timer, and expects at least 1900 ms before the right password gets in. The server probably counts each backoff from the moment it handled the failed attempt, which is earlier than when the test starts or restarts its timer. The 100 ms of slack hides that gap only on a fast machine. When scheduling between the answer and the timer start takes longer, the measured span shrinks below the bound and the test fails with no server fault. Widening the slack would only move the threshold and weaken the check.

Instead I start one timer before the first wrong password is sent. Every point the server could count from then comes after the timer's start, so the elapsed time is a true lower bound. I keep this single timer running and never restart it. The second guess must come at least 1000 ms after the start. The right password must come at least 1000 + 2000 ms after it, since the waits add up. The test still has to show that the logon from 127.0.0.3 is not held up meanwhile.